When a very large file (tens of megabytes) sits in the Quillpane push drop folder, the app should neither read it in on the main thread nor delete it. Today nothing confirms that an oversized drop leaves the HTTP health endpoint responsive during a flood of idle WebSocket connections at the desktop file-descriptor limit, or that the file is left in place. We want that behaviour guaranteed and covered by the existing flood test.

The flood test starts the quillpane binary with a temporary home and sits at the desktop file limit. It opens 1,000 WebSocket handshakes and then 1,000 silent connections, checking /health after every 100 and once more at the end. The drop folder under .local/share/Quillpane/push is not touched, so the test says nothing about how the server treats a drop file it should refuse. My worry is that a huge file gets read whole, or scanned synchronously, on the thread that answers health checks. That would stall /health exactly when connections are piling up. A rejected file could also be deleted, losing the user's data. The drop handling probably needs to check the size before reading, do that work off the main thread, skip the file and leave it on disk. I still need to look at where the size limit and the skip logic live.

For the test, I think it is better to extend the existing flood test than to write a new one, because the point is that both pressures apply together. I create the folder with mkpath and write a 20 MiB file, big.json, of spaces in 1 MiB blocks, asserting every write. I do this after the server is up and before the flood, so the file is there the whole time. The health checks already in the test then pin down responsiveness. A final QFile::exists check pins down that the file is left in place. The test name should also change to mention the large drop file.